Writing a value to an INI file that starts with a UTF-8 byte order mark drops the mark. Editors and tools that rely on it then treat the file differently. Worse, if the text after the mark also begins with a mark, that inner mark becomes the file's start and can change which section comes first, so the value just written may no longer be found. The mark should survive every write.

WriteIniString reads the file text, edits its lines into `out`, and rebuilds `result` from an empty string by joining each line with `eol`. Parsing probably skips a leading byte order mark rather than treating it as part of the first line, so that mark never reaches `out`, and the rewrite silently loses it. Usually that only changes the bytes. But when the text holds two marks in a row, the second one is kept as part of the first line, hiding what follows (for example "[s]x"). No section `s` is found, so a fresh `[s]` is appended. Once the first mark is gone, the next load sees the old line as the first `s` section and `k` is not found.

Stripping the mark on read is right. The simplest fix is to start `result` with the mark when `text.starts_with` it, and otherwise with an empty string. Re-detecting it inside the line loop would be messier. Only one mark is restored, the one the reader consumed. Any second mark is already in the first line and comes back with it. The tests should cover one mark, two marks and no mark. Each should check the exact bytes after the write and that loading finds `k` equal to "2".